The "Metas de Passageiros por Linha e Faixa Horária" consult screen, Tcon_metas, cannot be opened by that name from the screen registry today. Users should be able to reach it the way they reach the other register screens, so the per-line, per-time-band passenger targets can actually be viewed.

The register-screen setup adds each screen to the ScreenRegistry under a string name with addPerUseOnSession, so a fresh instance is built per use on the session. Tc_veiculos, Tc_carroceria, Tc_func and the others are registered this way. Elsewhere, Tcon_metas is being added to a separate consultReports list, which findAnyReport searches after the main report catalog. But no screen named "Tcon_metas" exists in the registry yet, so that name has nothing to open. I include its header from ui/registers and register it next to Tc_veiculos.

I use addPerUseOnSession, not a long-lived instance, because the comment says the command map sets the picker code before these screens open. The metas screen probably gets its line and day (lin, dia) the same way, so each open should start clean. The registered name must match the report name exactly in case, even though report lookup ignores case. A test should check that "Tcon_metas" resolves to a screen and that two opens give separate instances.